The rule that drops a keyframe pair whose residual ends far above the step's best fit is buried inside the tracker's coefficient code, so it cannot be tested on its own. It should be a standalone helper beside the rotation-agreement check, with tests covering the keyframe-stored-several-times case.

Today `CTrackerZBCCE::LeaveOutPoorFits` runs a lambda over a pointer to a `MotionLoss` member, once for brightness and once for depth. It finds the smallest scale among pairs with a positive coefficient and an estimated loss. It sets a limit of `kPoorFitRatio` times that best value, or `kPoorFitFloor` if that is larger, and flags every estimated pair not at or below the limit. Because the rule reads tracker state, no test can reach it. I'll declare `PoorFits(scales, counted, ratio, floor)` next to `AgreeingCandidates`. The tracker then builds plain vectors, with 0 for unestimated entries and `counted` as coefficient above zero and estimated, and zeroes a coefficient flagged for either scale. The old comment about shared current frames moves to the header.

Entries that are not counted neither set the best nor get flagged. The old code could flag an estimated pair whose coefficient was already zero, but zeroing it again changes nothing. If every counted scale is NaN, best stays infinite and nothing is flagged. A single NaN among finite scales is flagged, because the comparison is negated. The loop runs only over the shorter of the two inputs. Tests should pin down the case of three identical high residuals that outvote two low ones, a tiny best value held up by the floor, uncounted outliers left alone, and both NaN cases.